From the Numéros tab, a history study can only be started as the start-up example. The request built from a table row always marks the item as an example and carries only the row's counts. It says nothing about the mode, the interval of draws or the tab's options. A study the user asks for from the table therefore cannot be set up the way the table was counted. The request should say whether it is the example or a user's own study, name the item, and carry the mode, the interval and the options in force.

Today the request is built from the row alone. It puts `row.Value + 100` in first place, so every request reads as the example. Then it copies the number of outputs, the gap, the longest gap, the run and the longest run. Last comes `TirageEcartMax - 1`, the draw where the longest gap ended, shifted down by one. Nothing of the mode, the lower and upper draws, or options such as Annonciateur, the announced number or the chosen gap reaches the history side. A study the user asks for would start from defaults rather than from what the table shows.

I will pass the example flag, the mode, the options and the interval bounds L and U into the builder. I will fill named fields instead of a positional initializer list. Item code, counts, mode, interval, check boxes and spin values then each sit under a name matching the control they set. The +100 offset stays only for the example. I will store the longest gap's ending draw as the table has it, 8 rather than 7, so whatever reads that field probably needs a look for the old shift. The mode goes across by integer cast. That holds only if the two mode enumerations list their values in the same order, which I should confirm.

The test should pin the example on row 65 over draws 1..8: code 165, `IsExample()` true, `Item()` 65, and the counts 4, 0, 3, 8, 1, 3. It should also pin a user's study in Annonces mode over 3..7, with number 61, gap 2 and Annonciateur off. That request should give code 65, not be an example, and carry those values exactly.